The recording spreadsheet used by the report tests always claims to have two sheets and has no names for them. Copying, renaming, deleting rows and printing leave no trace beyond a log line. Tests of the workbook and ledger printing code therefore cannot check which sheets a run ends up with, what they are called, or what each print actually put on paper. The fake should model sheet names and printed content well enough that those tests can make those checks.

Right now `sheetCount()` returns a fixed 2. Nothing in the fake can answer the name of a sheet, although the interface is about to require `sheetName(int)`. `copySheetAfterItself`, `renameSheet`, `deleteRowsFrom` and `print` only append log entries. So a test of the workbook command can see that a rename was issued but not which tab it landed on. It also cannot see what a print would have shown. I'll add a `sheets` vector to `Log`, starting from the ledger template's tab order ("目次", "元帳"), and derive the count from it. A copy inserts "<name> (2)" right after the source, rename overwrites by 1-based index, and `sheetName` looks the name up the same way. Using `.at` makes a bad index throw instead of quietly passing.

To record printing, each `print` snapshots that sheet's cells as a (row, column) map into `printed`. That map needs `<utility>` for `std::pair`. `deleteRowsFrom` also has to really erase cells at or below the given row, otherwise stale rows would show up in later prints. Tests should pin the final tab names and each printed page's contents.